Exchange on the USB transport interface promises to cancel leftover transfers and wait them out, but a USB stack that never gives a cancelled transfer back can hang the call forever. It can also write into caller buffers after returning. Exchange should always return and leave those buffers untouched once it has.

Today the contract of Exchange says that after the time-out, whatever is left is cancelled and waited out before it returns. That assumes the USB stack always completes a cancelled transfer. If it does not, for example because a device is pulled mid-transfer, the wait has no bound. And if we simply stopped waiting, the stack could later write into the span the caller handed in, long after the caller has reused or freed it. So the promise has to cover both things: the wait ends regardless, and nothing written late reaches the caller's buffers. The return value and the setting of `actual` stay as they are.

Implementations probably need their own staging buffers that outlive the call, or some equivalent. They copy results out only for transfers that really completed. A test should use a fake that never returns a cancelled transfer and check two things: Exchange returns false within a bounded time, and the caller's buffer is unchanged by a write the fake makes afterwards. The unplug-during-transfer option in the simulator config is probably the way to provoke this.